On the categories screen, the edit-description and add/remove category dialogs can open with the wrong category or another region's list. This happens when another screen has pointed the shared categories dataset at a different region. The dialogs should always show the screen's own region and the selected category.

Right now cxButton1Click only calls focusCategory on the selected category, and btnAddRemoveClick opens its dialog straight away. Both dialogs probably read MainData->dbCategories as it stands. That dataset is shared with the shop and products screens. If one of them sets its "region" parameter to another region and refreshes, the dialogs read that region's rows. Then the current row is not the category the user picked, so a rename or an add/remove can hit the wrong category or list the wrong choices. Re-focusing the tree does not help, because the tree is not where the data lives.

I'll add a private makeCurrentCategory(categoryId). If the dataset is closed or its region parameter differs from Region, it sets the region back, closes and reopens. Then it locates category_id. Reopening only when needed avoids a needless reload. If the category is gone meanwhile, I reload the list and return instead of opening the dialog. Add/remove must still open when nothing is focused (id 0), so that case skips the bail-out. The test should switch the region before each click. It then checks that the edit dialog's oldname reads "Office", and that the add/remove dialog shows "Office" with 4 entries in NewCategory.